Each channel's magnitudes (or powers) still have to be cleaned of cross-talk round-off after the vector window pass. Any bin at or below a limit set by the other channel's largest unwindowed power should read as exactly 0 with phase +90. Doing this as a separate step costs another sweep over every output array. I want the cleanup done inside each channel's own pass instead. The outputs must be bit-for-bit what the separate step gives. NaNs must never be zeroed. The caller still needs to learn whether anything was zeroed and whether any magnitude was NaN.

Today `WindowMagPhaseAvx2` and `WindowPowerAvx2` take an optional scan and a channel index. With a channel index they write that channel's arrays, peak and scan and nothing else. The engine calls them once per channel and collects `raw.a` and `raw.b`. The zeroing limit for one channel depends on the other channel's largest unwindowed power, so the cleanup can probably only run once both passes are done. That means a second walk over magnitudes, phases and mirrors. I want to give each pass an optional zeroing request: a limit, a fallback phase pointer, and two flags it fills in (any value zeroed, any magnitude NaN).

The ordering is the catch. Channel A's limit needs B's peak before A's pass runs. I'll add `UnwindowedPeaksAvx2`, a pass that only reads one channel's spectrum. It must find the peak exactly as the window passes do: the vector max over the fours plus the same scalar |X|^2 form for bins 0..3 and h. Then B's limit can come from A's own pass result, so only one extra read-only sweep is needed.

The edge cases are these:
- The comparison is ordered "at or below", so NaN is never zeroed, and a separate unordered test sets the NaN flag.
- The scan and the returned peaks must describe the values before zeroing, so the floor stays what it was.
- When the pass computes no phases (phase of B not asked for), the +90 goes to the request's fallback phase pointer if one is given, using masked stores and the mirrored positions when mirrors are on.
- Powers have no phase.
- A zero factor means no fusing at all.

Alongside the header, the AVX2 kernels and the engine loop in the `SpectrumEngine` implementation change. A test should run the plain pass and the zeroing pass for each channel, with and without phases and mirrors. It should check bitwise that each value is 0 and its phase 90 exactly where the plain value was at or below the limit, and unchanged elsewhere. It should also check that the flags match, that scan and peaks are identical, and that the read-only peak equals the pass's peak.